Saving a snapshot onto a memory card formatted as FAT32 fails when the name contains characters the card's file system refuses, such as "?". Other folders accept such names, so the problem only shows up on cards, and the picture is lost. The snapshot should still be saved on the card under a name with those characters replaced. The existing numbering should stay as it is.

The snapshot tests cover numbering, folders and links that already hold a number, and pictures kept when a folder refuses a name. None of them run against a volume whose file system rejects characters in names. A FAT32 card rejects "?" even though ordinary folders accept it. SaveSnapshot with a name built by SnapshotFileName(folder, "what?", ".bmp") probably fails at publishing because the card refuses the name, not because the name is taken. I want the refused characters replaced when the name is published. Treating the refusal as a taken name would not help, since every numbered name still carries the bad character. It also matches how the publishing code already cuts numbered names that are too long to fit.

The test mounts a FAT32 TCardVolume under the temp directory, using the process id to keep the path unique. If the card cannot be mounted, the test skips with Card.Refusal() as the reason. It saves a small 24-bit bitmap and pins two things: the returned name is Card.Folder() + "/what__1.bmp", with "?" replaced by "_" and the usual "_1" number after it, and that file exists as a regular file. The publishing code that makes the replacement is elsewhere and still needs a look.